Dropping planned renames on a very large list costs more than it should. Each row keeps its own new-name string even when it just repeats the name, and clearing a plan means writing that string back on every row. At a million rows, that per-row work on the name text is most of the cost of dropping. Unchanged rows should carry no new-name text of their own, so clearing touches only what actually changed.

Today every ListItemData holds a `newName` QString, and a row with no rename gets a copy of `name`. That copy is cheap because QString shares storage, but it still has to be written on every row. `SetItemNewName` assigns `name` to it when the text is empty or equal to the name, and otherwise packs the text into `m_newNames`. It then sets `nameChanged` by comparing `newName` with `name`. `ClearPlannedChanges` writes `newName = name` again for every changed row, which takes a reference on the name's data each time. So dropping a plan pokes the name's text on each row. My plan is to store the new name only when it differs from the name, as `changedName`, and leave it null otherwise, with a `NewName()` accessor that falls back to `name`. I prefer this to keeping a shared copy because a null string costs nothing to set, and clearing then never reads the name's text at all.

`nameChanged` is now computed straight from the input: the text is not empty and differs from `name`. `CheckNewName` runs on `changedName`, and `newNameLength` comes from `NewName()`. Every reader of `newName` has to switch to `NewName()`: the cell text, sort keys, clipboard lines and `GetItemNewName`. Every writer has to change too, including the copy constructor, the enumerator, the in-place relisting and the test helpers. A test should pin down three things. Setting the name itself or empty text leaves the row unchanged and shows the old name. A real rename round-trips. Clearing restores the length and display.